When a window manager or anything else resizes the daemon's main window, the window layer does not always learn the window's new size. The contents, such as the device tree, then fail to grow with the window. The layer should pick up every size the window is actually given, so that layouts follow real resizes.

Right now the GTK backend learns about a top-level's size only through the "configure-event" handler on t->window. That handler calls OnConfigure for the matching Top. A configure event describes what the window system reported. It does not necessarily line up with the moment GTK has handed the drawing area its final allocation. So a resize from the window manager can leave the layout using a stale size. The test description now says "the tree grows with the window", and that is probably what exposes this.

I will connect "size-allocate" on t->area to a new callback. It looks up the Top by key and reuses g_backend->OnConfigure, so both paths go through the same code. It uses the same Guard wrapper and the same null check on g_backend as the configure callback. I am hooking the area rather than the window because the area's allocation is the client size that layout needs. OnConfigure may now run twice for one resize, so it should be checked that it tolerates repeats. A display test should resize the window through the X server and confirm the tree widens with it.